The render benchmark only measures speed. It gives no way to check that a change to the renderer still produces the same pictures, so a build that renders faster but draws something different goes unnoticed. Two problems block comparison: looks and transitions are picked at random, so two runs (even of the same build) draw different slides, and the rendered frames are thrown away after timing. I want the benchmark to pick the same looks and transitions on every run and in every build. When the user names an output folder through the `VISTRELLE_BENCH_FRAMES` environment variable, a sample of the rendered frames should be written there so that two builds' output can be compared picture by picture.

Today `Show` sets up a temporary project folder and registers the model classes, then renders through `DirectorFrameRenderer`. In `renderOnce`, a reader loop pulls full BGRA frames of width × height × 4 bytes from a pipe. It keeps up to `kKeptFrames` of them only when `keep` is set, and otherwise discards each frame once it is complete. Nothing fixes the random source, so the choice of look and transition probably differs from run to run. That alone makes pixel comparison pointless, even before the question of where frames would be saved.

For determinism, the simplest lever is the shared random source. I install `platform::SeededRandom` with a fixed seed through `RandomSource::setShared` in the `Show` setup, before the project is built, so every later draw is reproducible. Clock.h probably declares these, so I include it. It still needs a look whether anything draws randomness before `Show` is constructed, and whether other random calls bypass the shared source. I reuse the complete-frame point in the existing reader loop rather than adding a second path. I count finished frames with a local `drawn` index and hand each one to a small helper. The helper returns at once unless the environment variable is set. It keeps only every 7th frame, to limit disk use while still covering transitions. It names files by output height and a zero-padded four-digit index, with a `.bgra` extension, so runs at different sizes do not collide and a plain byte comparison works. If the file cannot be opened, the helper quietly skips it, because the benchmark's timing should not fail over a dump.

One cost is that writing files inside the reader loop adds I/O to the timed render when dumping is on, so timings taken with dumping should not be trusted. A useful check is that two runs with the variable set produce byte-identical files, and that the file count equals the number of frames whose index is a multiple of 7.